The random-count form's layout test pins the window to an exact pixel size, 409 by 174. That breaks whenever fonts or platform metrics differ, and it still doesn't prove the texts are readable. The test should instead check that every label and control appears whole, with nothing clipped, when the form is shown.

Right now the TrandomForm layout test asserts form.size() equals QSize(409, 174). That copies the design size but says nothing about what a user actually sees. If a font grows or a style changes, "Please input random numbers count:" could be truncated and the test would still pass. If the size changes while everything still fits, the test would fail for no reason. What matters is that no child widget is cut off. A shared support helper, WidgetsCutOff from support/WidgetLayout.h, reports clipped widgets, and the progress form test is moving to it the same way, so I'll use it here too rather than loosening the size check.

The form has to be shown first so its layout is applied before any geometry is measured. The assertion expects an empty result and prints the offending widgets on failure, which makes a regression easy to diagnose. The object name, window title and label texts stay asserted as before. The test gets a new name to say what it now checks.